A few lines in the filter graph test file run past the project's column limit. One example is the expected-names check in the unique-names test. They should be wrapped to match the formatting being applied across the graph sources, so the formatter stays quiet and reviews stay readable. Behaviour must not change.

In the NamesAreUniqueAndFound test, the EXPECT_EQ that compares Names(graph) against the vector of "Video Mixing Renderer", "Video Mixing Renderer 0001" and "Filter" sits on one very long line. The same cleanup is going through the graph implementation at the same time. Long find_if lambdas, chained Succeeded calls and the duration_cast in GetState are being broken across lines. The one-line CPosPassThru forwarders are being expanded into full bodies. So this test file should follow the same wrapping style.

The fix is only whitespace. I break after the first argument and align the parenthesized vector literal under it. That is what a clang-format style pass would produce. The alternative would be to pull the expected vector into a local variable, but that changes the test's structure for no gain. The strings, their order and the assertion stay exactly the same, so the test pins down the same naming rules as before. It only needs to compile and pass unchanged.